Two gaps in how particles are followed along the lines of a volume. First, a particle that runs past the end of a line with nothing chained after it stays assigned to that line's last element, even when it has reached a separate line placed beyond it. It should be handed to the element of that other line, but only when it is really on that line's way, not merely beside it. Second, the check that refuses a line through the field of one of its own bends ignores bends with fringe fields entirely. Their field reaches past the pole faces and should be checked too.

Right now `find_chains` links each element to the next only when `followed` says the next one's entrance sits on the end of its path. `follow_line` then moves a particle across entrance faces along that chain. When the chain ends, nothing else happens: the particle keeps the last element's index however far past its end it goes. That is wrong when the volume holds a second line, not chained by any face, that the particle actually flies into. Its place would only be fixed by nearness, which `place_by_nearness` does only where a particle is first seen.

So at the end of `follow_line` I want one more step. If the element has no successor and the chord's end point lies past the plane across its path's end (in the path frame for curved paths, beyond `length_mm + on_face`), I look for another element to take the particle. The rule has to avoid grabbing a line that just runs alongside. I use the particle's distance across the old line's axis as the bound, widened by `on_face` and `chain_gap_relative` for rounding. A candidate must hold the particle within its own length, give or take `on_face`, and be nearer across than that bound. If none qualifies, the particle stays with k.

To skip the particle's own line I need each element's chain head. `find_chains` can fill it in the same pass: an element's head is its predecessor's head, or itself. Unmeasured elements and elements of zero length are left out, as they are elsewhere.

For the bend check, `bend_field_across_line` currently skips any SBend with `get_hgap() != 0`. The stated reason is that a hard-edge field stops on the pole faces where the neighbours' paths meet it. A fringed bend's field decays logistically past each face, so I need a finite reach. I define it as where the field falls to a share of 1e-4 of the body field. That is ln(1/share)/π half gaps past the face, with hgap converted from metres to mm. I take the body field on the arc halfway along the bend.

Three places have to account for that reach. `beyond_pole_faces` widens its radius by the reach, so paths that lie just outside a face no longer pass as clear. `field_on_path` compares the field norm against the threshold instead of using `field_acts_at`, but only for fringed bends. When the reach is zero it keeps the old test exactly. The exclusion near the faces must also grow, because a neighbour that starts or ends on a face necessarily runs through that face's fringe. I treat a face as shared when one of K's path ends lies within the chain gap of it. Only then does the exclusion radius add the fringe reach, so an unrelated element that grazes the fringe elsewhere is still caught. The file's header comment loses "hard-edge" accordingly.

Tests should cover several cases. A particle leaving a lone line should land in a separate line placed after it. A particle past the end with only a line off to the side, farther across than its own axis, should stay in its element. A particle inside its own line should be unaffected. For a fringed bend, its chained neighbours should pass the check, and a line crossing the fringe away from the shared faces should be refused. Hard-edge bends should give the same verdicts as before.